Today `--replay FILE` without `--headless` is refused with a usage error saying replay in the window is not available yet. I want a recording to be watchable in the window, played at its recorded pace. When it ends, the same one-line JSON outcome should be printed to standard output as in headless mode, and the exit status should say whether the replay ended the way the recording says it did. The headless replay should also report such a difference instead of always exiting 0, so scripts can notice when a replay no longer matches.

Right now main() rejects a Replay request that is not headless with EXIT_USAGE, before the map check. Every other Replay request goes to HeadlessRun. That path prints the note, then the outcome JSON, and returns 0 no matter how the run ended compared to the recording. HeadlessRun can now tell me that through getMismatch(). Game, in turn, now has replayRunFrom(), getReplayError(), getReplayOutcome() and getReplayMismatch(), so the window path can be wired up as well.

First I drop the usage refusal and restrict the headless branch to Replay combined with isHeadless(). A windowed replay then falls through to building the Game. That keeps the existing map check in front of both paths, so a bad named map still fails before a window opens. On the Game, I call replayRunFrom(replayFile) after the recorder and trace setup and before run(), as its comment requires. Recording while replaying is left alone here. The combination is probably ruled out or handled in CommandLine and needs a look.

After run() I check getReplayError() first. If the recording cannot be played, I print "cannot replay" with the reason and return EXIT_UNPLAYABLE_RECORDING. That matches what the headless branch returns when play() fails. Otherwise, if getReplayOutcome() holds a value, I print its JSON and derive the exit status from the mismatch. If there is no outcome, for example because the user quit with Escape or closed the window before the run ended, I return 0 as a normal game would. Both branches interpret the mismatch string the same way, so I put it in one small helper. An empty string returns 0. Anything else is written to stderr with the "quagmoor: " prefix and returns EXIT_REPLAY_DIFFERS. In the headless branch the mismatch goes to stderr, not stdout, so stdout keeps exactly one line.

Tests should pin down three things. A headless replay whose end matches the recorded end line exits 0. One that differs exits EXIT_REPLAY_DIFFERS and names the difference on stderr. A recording that names no end is never treated as a mismatch. The windowed path is harder to test, but the error and outcome getters on Game could be checked where a window is available.